The fake core we use for console tests only simulates a small network at a gentle pace. It cannot show how the console behaves at its limits. We want it to optionally present a full-sized network, with every rack and slot filled, long control tables and several alarms changing every step. It should also be able to push endless traffic for load tests, such as log records with ever-changing addresses or structures mixed with log records. That traffic must go out as fast as the console reads it, without the core buffering without end.

Today FakeCore builds its FakeNetwork with the default small size. Besides pulse answers, the traffic it sends after the hello is the snapshot, whatever tick() produces from advance(), and optional piece-splitting. There is nothing that stresses the console. The network side is getting a size choice and a flood(kind, count) generator. In this file I pass options.networkSize into the net member's constructor alongside the current time, and I add a way to keep a flood running.

For the flood I use a dedicated QTimer that fires every millisecond. I considered driving it from bytesWritten. A timer is simpler, and starting or stopping it fits the setFlood(FakeFlood) setter that the constructor calls with opts.flood. When the timer fires, writeFlood does nothing unless the console has said hello and is still connected. It also does nothing while console->bytesToWrite() is above a backlog limit of 256 KiB. That limit is what keeps a slow reader from making the socket buffer grow without bound. Otherwise it writes net.flood(opts.flood, opts.floodBurst) through writeAll and adds floodBurst to a counter that floodSent() exposes, so tests can see progress. Setting FakeFlood::None stops the timer. Because writes go through writeAll, the flood probably still respects splitPieceBytes, but that path needs a look.

The header needs the new options, the setter, the slot, the timer and the counter. Tests should pin down that a full network has 40 racks of 17 modules and long control tables, that every step changes alarms with matching log records, and that log floods bring a new address per record with some words outside 0..255.